Inside a dialog, a read-only string grid swallows Enter and Esc, so the dialog's default and cancel buttons never fire while the grid has focus. The grid also keeps drawing its focus rectangle on the current cell after the focus has moved elsewhere. Both should behave like ordinary dialog controls.

Today keyPressEvent passes every typed character to WMChar and then accepts the event. That holds for Enter (13) and Esc (27) even when goEditing is off, where those keys do nothing useful in the grid. Because the event is accepted, QDialog never sees it, so the default button and reject are dead. I'll ignore those two keys when goEditing is not set, so they propagate to the dialog. With editing on, Enter still has to open the editor, so that path stays. Separately, paintEvent marks the current cell gdFocused whenever c and r match m_col and m_row, whatever the real focus. Gating that on the existing focused flag fixes it.

For tests: in a QDialog with a default OK button, Enter with goEditing set must open the editor and leave the dialog rejected. With goEditing cleared, it must accept the dialog. A render test should show the focus rectangle's black edge at the current cell's corner. Once another widget takes focus, the cell colour should show there instead.